The table-style pass command does not check whether laying a table style or a cell style actually worked. A failure is ignored and the pass goes on as if it had succeeded. When the source table only shows the default table style, or a source cell has no cell style of its own, the pass still tries to lay that "nothing" onto the target. Its errors are thrown as bare text, while the other pass commands are moving to one exception type. A failed apply should end the pass and leave the steps already done. A source with no style of its own should be skipped. Errors should be reported the same way in every pass command.

Today `PassTableStylesCmd` derives straight from `Command`. It carries its own `Do`, which wraps `DoPass` in `RunQuietPass`, plus an empty `DoNotify` and a `CreateName`. `DoPass` itself reads the attribute codes from `IQvStylingIntDataList` and the source from `IUIDData`. The paragraph-sequence, multi-column and element pass commands each repeat the same wrapper and the same reads. I am moving all of them onto a shared `PassStyleCmd` base. It takes the command name in its constructor and hands out `PassCodes()` and `PassSource()`. This command then only overrides `DoPass`, and the quiet-pass behaviour stays in one place instead of drifting between copies. Whatever `PassStyleCmd` does when the codes or source datum are missing needs a look, because the explicit "Missing IQvStylingIntDataList" check here goes away.

The errors are the second problem. Most failure paths throw string literals such as "ApplyTableAttributes failed", "ApplyRowAttributes failed" and "Selected area is outside the table". `DoHeaderFooterRows` even keeps a `const char*` to throw. Meanwhile `RequiredInterfacePtr` and parts of the module deal in `CQvException`. I am turning every thrown text into a `CQvException` carrying the same message. That includes `FindLogged`'s "none" text and the header/footer error object, so one catch sees them all. The other pass commands get the same treatment, so this is not a one-off.

The real behavioural gap is the two style applies. `ApplyTableStyle` is called even when the source's style UID is not valid, which is what the default table style gives me. Its return value is dropped. In `ApplyCellStylesForRow`, `ApplyCellStyle` is called for every cell record, including those that are `UIDRef::gNull` because the source cell has no style, and its result is also dropped. I want to guard each call with `style.IsValid()` or `style != UIDRef::gNull`, and throw when the apply returns anything but `kSuccess`.

Edge cases follow from where the guard sits. When the table style is invalid, the table overrides are still cleared and the settings branch still runs, so only the style lay is skipped. When a cell has no style, the cell's edges are still applied through `EdgeApplier`, just as before. A throw in the middle of a row ends the pass, and cells already styled stay styled, which matches the class comment that "what was done before stays."

Alongside this I rename things that read wrongly. The constant passed as the "clear all overrides" argument was called `kKeepOtherOverrides` but holds `kFalse`. That reads as if overrides were being kept by passing false to a "keep" flag. I name it after the parameter, `kClearAllOverrides`, keep the value `kFalse`, and the comment now spells out both flags. The search helpers' renamed types are picked up as `Split`, `RepeatingBlock::Find`, `LogRepeatingBlock` and `LayRepeatingBlock`. The existing log format strings stay as they are. The includes for `Command.h`, `QuietPass.h`, `IQvStylingIntDataList.h` and `IUIDData.h` drop out here.

Tests should pin down four cases. A source table with the default table style passes its settings without an apply error. A row where some source cells have no cell style lays styles only on the others and still applies edges. A forced `ApplyCellStyle` or `ApplyTableStyle` failure ends the pass with a `CQvException` while earlier cells keep their styling. An area outside the target table is still refused before anything changes.